Finding a section in a session document, or telling where one section ends, trims every line of the document first. Most lines start with ordinary text and can never be a heading. On long documents, and when many documents are read in one listing, this wasted work adds up. Scanning should be cheaper, with exactly the same sections found as today.

Today `starts_section` calls `text::trim` on every line before checking for "## ". The heading loop in `read_section_under` also trims each line, then checks for a leading '#' before calling `is_heading`. A line whose first byte is a visible ASCII character other than '#' (0x21 to 0x7E) probably cannot lose that byte to trimming, so its trimmed form cannot start with '#'. I can reject such a line by looking at its first byte. I put that test in one small helper and use it in both places, rather than writing a hand-made trim. That way the real `text::trim` still decides every case that matters.

The edge cases keep the full path. An empty line goes through it, and so does a line starting with a space, tab or other control byte (0x20 or below). I also leave DEL and every byte from 0x7F up to trim. Trim might strip non-ASCII whitespace, and I don't want to guess at that. Tests should check that an indented "## " heading, including a tab-indented one, is still found. A line like "text ## x" must not start a section. If trim handles Unicode spaces, a heading behind one should still be found.